Frame-set parsing has three gaps. A nested frameset cannot tell "no FRAMEBORDER given" apart from "FRAMEBORDER=yes", so it cannot inherit its parent's setting. Each frame keeps only its resolved SRC and drops the SRC as written. A ROWS or COLS list can grow without any limit.

Right now TSubFrameSet holds FrameBorder as a plain bool that defaults to true. ReadAttributes only ever sets it to false, on "no" or "0". A set that gives no FRAMEBORDER therefore looks the same as one that says yes, and the enclosing set's choice can never apply. I'll make it an optional bool and also record "yes"/"1" as true, so that an empty value means "inherit". This matches how BorderSize already uses -1. The code that reads FrameBorder probably treats it as a bool today, so every place it is read needs a look and a decision on how to resolve an empty value from the parent.

TFrameInfo keeps only Source, which FrameSource resolves against the document path. The viewer hands frame data to scripts, and scripts may want the SRC exactly as the tag gives it, so I'll add a Url field next to Source. ParseFrameSizes loops over comma-separated entries with no upper bound. I'll cap it with a MaxFrameSizes constant of 1000 and keep the first entries. The tests should check that FrameBorder equals false for "no", that Url keeps the raw relative SRC while Source is resolved, and that an oversized size list is cut to the cap.